Saving the tracks from the sync link makes the folder, writes the files and records them as the demo's own write, so that author mode's folder watch does not read them back over keys the editor sets afterward. That sequence lives only inside the sync link. Another part of author mode, such as a fly-mode key that writes to the tracks folder, needs the same guarantee. The sequence should be shared so the two cannot drift apart.

Right now saveTracks in the sync link creates linkState.tracksFolder with create_directories, ignoring the error code. It snapshots the folder with folderFileStates, calls writeTrackFiles with SYNC_FILE_BASE and reportFile, and then calls rememberOwnWritesSince with the snapshot. The snapshot-and-remember pair is what keeps author mode from treating the save as an outside edit. Any other writer that copies this sequence could easily drop one step. I want one entry point, writeOwnTracksFolder, next to the own-writes logic in author_tracks. It takes the folder and a SyncFileReport and returns the count of files not written. The header then needs sync/track_files.h for that report type.

saveTracks keeps its own early return when there is no tracks folder. It keeps its reporting of the failed count as before, and its include switches from own_writes.h to author_tracks.h. The order matters. The snapshot has to come after the folder is made and before any file is written, otherwise a new file won't be counted as the demo's own. A test should save into a missing folder, change a key afterward, and check that the folder watch does not read the saved files back over that key. It should also check that the failed count still comes through.